When File Open loads a data file whose header carries a sampling-time or record-length code the header checker doesn't know, the run is quietly shown at 0.1s and 8000 samples. Every time shown then belongs to no real run. The user should be told which file and which field was affected, and what the run is shown with instead.

Today the header check replaces codes outside its tables with the tables' first entries, using ValidSampleTimeIdx and ValidSampleCountIdx. That gives 0.1s and 8000 samples, and nothing is reported. By the time ShowOpenedFile has run, the original codes are probably already overwritten. So the text has to be built from the slot 1, channel 1 header before showing, and the message box raised afterwards. I'll declare a function in the settings header next to the check. It takes the AppState (for SampleTimeName/SampleCountName), the path and the header. It returns an empty string when both codes are in range, otherwise a message naming the file and each bad field with its code.

Keeping it a pure function, rather than having the check itself warn, lets the check stay silent for its other callers. It also makes the text testable. Tests should cover in-range pairs giving empty text, negative and large codes, the minimum int16 value, and both fields bad, which gives two lines. A window test should check that the title is "File Open", the icon is Exclamation, and the labels are unchanged.